The switch-names test that makes a new first person re-keys the household is long and hard to read. It checks a dozen household fields one line at a time. It also checks things other tests already own, such as the city of the main address and the city of the second address. When it fails, the output is scattered across many lines and does not show what went wrong. I want the test cut down to what it is about, with related values grouped into single readable comparisons, while still catching any real regression.

The test stores John Smith's household with two children and a second address. It then makes Mary Ann Brown the first person and reads back the re-keyed rows. Today it asserts each field of the OVRAData row on its own line: keyname, John's six person-2 fields, home_email_1, option1, option2, last_name_check, two category flags, childflag, second_address and city. After that it checks two child slots and opens the second-address row to compare its city with "MADISON". Most of this is sound, but a failure in John's contacts shows up as several unrelated mismatch lines. The city checks are about copying addresses, not about switching names.

I will group the values that belong together into QStringList comparisons. One list holds John's person-2 first and last name, emails and phones, under a short comment saying he carries his contacts into slot 2. The other lists hold the option pair, the four "Y" flags (last_name_check, category 2, category 7, second_address) and the two children. A failure then prints one whole list, expected against actual, which reads more easily than separate lines. option1 has to be dereferenced to go into the list. I am not sure what its type is, so that is worth a look.

I will keep the checks that pin the behaviour. The old key loses its SecondAddressRecord. home_email_1 is blank for the new person 1. childflag is 2. A second-address row exists under "BROWN, MARY ANN". The row counts stay 2, 1 and 1. I drop the keyname assertion, because looking the row up by "BROWN, MARY ANN" already proves the key. I also drop the two city assertions, since the existence check is enough to show the second address moved with the household.

Other suites get the same trim at the same time. The child-move fixture loses its unused branches and its loop over slots. The verifier test keeps only the remaining-person check. The row-writer rollback test stops touching categories and children. In each case the aim is that a test asserts only its own subject.